When a function body stores into a register, the decoder wrongly treats the script's later read of that name as depending on the stored value. It then keeps statements like "x = x + 1;" in the tree instead of letting them go. The read after the definition refers to the register's name, not the function's store, and decoding should treat it that way.

The decoder keeps a statement in the tree while something later could still change what it means. For example, a value may be left on the stack, or a register may be read at the end. The case "value stored from inside a function, read at the end" currently expects the statement to stay, with "not popped". That treats a store made inside a function body the same as a store in the script's own flow. But the body does not run where it is defined. The script's read after the definition only refers to the register by name and never sees that store. So the statement can leave the tree, and the output should contain "x = x + 1;", just like the plain case.

The likely fix is to stop the register-liveness tracking from counting stores that sit inside function bodies against reads in the enclosing script. I still need to check where that tracking lives. I should also make sure the "value kept in a register read at the end" case keeps expecting "not popped", because that store really is in the script's flow. The test flips this one case to true with "x = x + 1;". It also gets a comment explaining why the function's store doesn't count.